Replacing a whole profile section erases it the moment the writer is created and writes the new keys only when the writer is destroyed. A writer that is abandoned partway, for example by an early return or an exception, leaves the section gone or half written. When the section name has a second copy, every key also looks the copy up again, which is slow for large task lists. The file should stay untouched until the caller explicitly finishes. Writing into a copy should be fast while giving exactly the result of writing each key by itself.

Today the `SectionWriter` constructor calls `EraseSection` at once. If no copy remains, it pushes a fresh block. The destructor then attaches the unchanged prefix of `FOld` and the new tail. When a second copy exists, each `Add` goes through `WriteUtf8`, a full key write that probably searches the copy every time. The file therefore changes from construction on, and the copy path costs a pass per key.

I will have the constructor only look. It finds the first block with the lowered name, takes `FOld` when that block has a single body piece, and sets `FIntoCopy` if a later block shares the name. The erase and the block building move into an explicit, idempotent `Commit`, and the destructor goes away, so a writer dropped without `Commit` changes nothing. For the copy, `Add` just renders the line with `KeyLine` and records it under its lower-cased key. I trim the key before the branch so both paths trim alike. Commit then walks the copy once. It replaces the first line of each wanted key where it stands and appends the rest after the last non-blank line. Adjacent lines stay joined as one piece, where they still follow each other in the file.

The edge cases I care about are:
- a copy with only blank lines, or none
- a duplicate key in the copy (only the first is replaced, as I believe a key write does)
- a last line with no line end
- CRLF files
- comments, and keys whose case differs

Callers such as `WriteTaskSection`, and the existing edit test, must now call `Commit`. Tests should compare the writer against erase-then-`Write` across those copy shapes. They should also check that a section saved as loaded comes back as the same bytes, and that nothing changes without `Commit`.